Reading or writing an AES-encrypted zip entry of a few kilobytes costs far more than it should. Most of that time goes into deriving the keys from the password, which runs a thousand rounds of PBKDF2-HMAC-SHA1 through libcrypto's general HMAC path. Small encrypted entries should be noticeably cheaper to open and to create. The derived bytes must stay exactly the same, so archives written before and after still read correctly. That includes the keys and the two-byte password verifier. It must hold for every strength, every password length including empty and very long ones, and for embedded NUL bytes.

Right now `AesCipher::Init` gets its key material from `PKCS5_PBKDF2_HMAC_SHA1`. It passes the password, `AesSaltSize(strength)` bytes of salt and `kRounds` (1000) rounds, and asks for `2 * keyLen + 2` bytes. It then takes the last two bytes as the verifier and the rest as the two keys. If that call does not report success, `Init` returns false. The result is correct. The cost is the problem: for a small entry, this derivation is probably most of the work of the whole read or write.

The real work of an HMAC-SHA1 round is two SHA-1 compression calls: one for the inner hash over the previous 20-byte result, and one for the outer hash. The keyed inner and outer states are the same for every round. The generic interface probably redoes setup, copying and finalization around each round, and that overhead is likely several times the useful work. So I want to build the two keyed states once and then, per round, run exactly one block through each.

I'll do it with `SHA_CTX` and `SHA1_Transform`. The first HMAC of each output block still goes through `SHA1_Update`/`SHA1_Final`, because its message is salt plus a big-endian block index and the salt length varies. Every later round hashes exactly 20 bytes after a 64-byte key block, so the padded block is fixed. It holds the 20 bytes, then 0x80 at byte 20, zeros, and the bit length 672 (84 × 8) in the last two bytes as 0x02, 0xa0. After a transform I turn `h0`..`h4` into big-endian bytes and use them as the next block's data or as the round result. `SHA1_Transform` and direct `SHA_CTX` use count as deprecated in libcrypto, so I define `OPENSSL_SUPPRESS_DEPRECATED` before the includes and add `openssl/sha.h`.

I considered reusing or duplicating EVP MAC contexts, but that still goes through the generic layer on every round. Writing my own SHA-1 would be more code to get right for no gain. The function returns nothing, so `Init` no longer has a derivation failure to check.

Edge cases I need to handle:
- Passwords longer than 64 bytes must be hashed first. A password of exactly 64 bytes is used as-is. Shorter ones, including empty, are zero-padded.
- When the output is longer than 20 bytes, the index must count up across output blocks. The largest case is 66 bytes at strength 3.
- The final block must be cut to whatever length remains.
- With one round, the inner loop must not run.

Afterward I wipe the padded key, pads, work block and both keyed states with `OPENSSL_cleanse`.

The function needs a declaration in the header so it can be tested directly. A test should first check the published PBKDF2-HMAC-SHA1 vectors. These cover 1, 2 and 4096 rounds, a 25-byte output from long password and salt, and a password and salt with embedded NULs producing 16 bytes. The test should then compare against `PKCS5_PBKDF2_HMAC_SHA1` itself, which means the test file needs `openssl/evp.h`. That comparison should use 1000 rounds and every strength's salt and output size, with passwords of 0, 1, 63, 64, 65 and 300 bytes, so the block-size boundary and the hashed-key path are covered exactly.